The support and tape directories are flat, so OS-level helpers, tape format parsing and inspection/rendering code sit side by side with no visible grouping. Organise them into clear subareas so it is obvious where platform code, format decoding and inspection tools live, while the lister keeps building and behaving the same.

Right now the entry commands file pulls os_error and replacing_write straight from support, and basic_listing, entry_bytes, header_fields, hex_dump and screen_picture straight from tape. The flat layout mixes concerns. I'm splitting them: the OS helpers go under support/platform. In tape, entry_bytes and header_fields describe the format itself and go under tape/format. basic_listing, hex_dump and screen_picture turn entries into something viewable and go under tape/inspect. I could leave forwarding headers at the old paths, but that keeps two names for each header alive. So I'll update every include instead.

In this file that means rewriting the seven includes and regrouping them in sorted order. The lister/png_file and lister/entry_commands includes stay untouched. At least one other lister source includes support/os_error and needs the new path too. The build files, anything else including these headers, and each header's own internal includes probably need adjusting as well, and I still need to check them. Nothing behaves differently, so the check is a clean build plus the existing lister tests passing unchanged.